In the one-line answer layout, a word longer than its answer box scrolls out of sight as it is typed. The first letters vanish to the left, and the answer never shows whole. The box should widen to hold the whole line, with the cursor after the last letter, as far as the frame's room allows. If a key box is showing beside it, the key box should move under the answer box to make that room. The box should narrow again once the answer fits. Students need to see what they typed without scrolling inside a small box.

Today AnswerFrame::Content fills in only the key's one-line width for the one-line layout, and only when the key is shown. Nothing tells the layout how wide the answer itself is. So LayOutAnswerFrame sizes the box from grow and the key box's share of the room alone, and a long answer scrolls. The panel also relays only box 1's textChanged, and only to sentenceChanged, so typing in any other box never causes a relayout.

The layout side gains an answerWidth on the content. I fill it from the box as it lays its line out right now. The fastest route is the first block's QTextLayout maximumWidth. I add twice the document margin, twice the frame width and the cursor width, so the cursor after the last letter stays in view. I could measure with QFontMetrics::horizontalAdvance instead, but that can differ from the real layout in kerning and tabs. The block may not be laid out yet when text has just changed, so I ask the QPlainTextDocumentLayout to ensureBlockLayout first. If there is still no layout, I treat the text width as zero rather than crash.

Relaying out on every keystroke would be costly and could make the page jump. I add OneLineBoxWidthChanges(grow). It reruns LayOutAnswerFrame at the frame's current width with fresh content and compares the answer box width against the stored m_layout. The panel restacks only when that differs, which covers both growing and shrinking back. Box 1 keeps its sentence path, but only while m_sentence holds. That guard moves out of sentenceChanged into the connection. Boxes beyond m_shown are skipped.

Tests should pin down the layout rules. The box is at least answerWidth when room allows, and the first verdict stays inside the frame. A shown key box goes below the answer box when the answer is longer than its share. The widget tests should type a word longer than the box, then check the scroll bar stays at 0 and the cursor rect fits the viewport.